When the operator presses OK in Game > Web Administration, settings forced for this run by a command-line switch, such as the port, get written to the config file as if the operator had chosen them. Only what the operator actually changed should be saved.

A password hash that a login upgrades should also reach the file. A stored hash that no longer works should be reported at startup. The dialog should be told whether anything was saved.

Today Apply copies the whole shown config into the file. The only exception is the password, which falls back to stored_ when it matches run_. So a switch's port, address or enabled state leaks into the file. For example, a refused switch that turned the listener off for the run would save enabled=false when the operator merely clicks OK. I'll start from stored_ and take each member (enabled, address, port, hostName, password) only where shown differs from run_. I'll write the file only if something changed. A new password also clears passwordUnusable.

The dialog then needs to know two things apart: whether the save happened and why the listener is off. So Apply returns the dialog's ApplyResult instead of a string. That struct is built implicitly from the message, so the existing return paths stay short.

Logins can now re-hash the password on a listener thread, so the header gains a Rehashed callback. It is handed to the WebServer and writes the new hash only when stored_.password still equals the old record. A switch's password must never land in the file. Because the dialog and the listener both touch stored_ and the file, a mutex guards them. run_ stays with the window thread.

The constructor also notes an unusable stored hash. Tests should pin three things: an untouched OK leaves the file's port and enabled alone; a refused switch doesn't rewrite the file; an outdated hash produces the "set the password again" note.